In report grids, long document numbers, dates and 摘要 are cut off at a fixed column width, so the user cannot read them whole. A total row's label also has no way to sit at the bottom right of its cell; it can only be centred in the row's height. Columns that must show their text whole should widen to fit their longest entry, and total labels should be able to rest on the cell's foot.

Today CellAlign offers Auto, Left, Center and Right. The model turns each of these into a horizontal flag combined with vertical centring. GridColumn carries a width in twips (DefaultWidth meaning the grid's default, and 0 hiding the column), a merge flag and an align. Nothing asks the view to size a column by its contents. I want a BottomRight value in CellAlign. The model maps it straight to Qt::AlignRight | Qt::AlignBottom and skips the usual vertical centring. I'm adding a value to the enum rather than a separate vertical field, because only this one case is needed.

For the width, I'm adding a `fit` bool to GridColumn. The view will only ever widen a fitted column to its longest data text, never narrow it below the set width. That way the twip width stays a floor, and a width of 0 probably still needs to hide the column. The view also needs a fitWidth helper. Alongside this, texts that still don't fit should show cut with "…" and carry the whole text in a tooltip. Tests should pin down that a BottomRight cell reports bottom-right alignment while its neighbour keeps vertical centring. They should also check which texts are cut and that the tooltip gives the whole text.